When there is no work area, saving or opening a project fails with an English message written into the code ("There is no work area to save from." / "…to open into."). These messages should come from the application's translatable message table so users of other languages see them in their own language.

Right now TProjectCommands::WriteProject and ReadProject each check whether P.Doc.WorkFolder() is empty. If it is, they return a failed TArchiveResult with a hard-coded QStringLiteral message. The archive writer and the note code already fetch their messages through Str("Inkora", n). WriteProject in the archive code now uses Str("Inkora", 9) for the same "no work area to save from" case. So the command layer should use the same entry, and it needs an entry for the open case as well.

I'll use Str("Inkora", 9) for the save guard and Str("Inkora", 10) for the open guard. That keeps one wording shared by both layers, and no text is duplicated. The language table still needs a look to confirm it has entries 9 and 10 with the intended text. I also need to check that uLang.h is reachable from this file. A test should pin that an empty work folder makes both calls return Ok false with the looked-up text, and with nothing written or read.